The incremental collector's steps still pay for new memory on the main thread. When the object table grows, the main thread can start filling the new arrays before the collector thread has faulted their pages in. Mark bitmaps and the blocks a sweep fills are also made and first touched inside a step. Blocks between 16 and 64 KiB are never handed to the thread at all. On a virtual machine each first touch costs tens of microseconds, and sometimes a millisecond, which breaks the step budget. The main thread should get these blocks already made and faulted in, so no step stalls on them.

Today GCThread_Prefault only queues a block. The collector thread faults it in with the next hand-over, and the caller gets nothing back. It cannot tell whether the thread has reached the block yet. So when a table growth begins, the next arrays are queued, but GCTable_GrowAhead can start copying into them straight away. A page the main thread touches first, or touches while the thread is still faulting it in, costs a fault inside the step. The threshold kGCPrefaultBytes is 64 * 1024, so any block under 64 KiB is left to fault piece by piece. On a virtual machine even a handful of pages is expensive, so I will lower it to 16 KiB, which is four pages.

The first fix is to number every prefault asked of the thread. The hand-over keeps three counters: how many have been asked, how many have been handed over, and how many the thread is known to have finished, plus the pass that took the last one handed. GCThread_Prefault returns the block's number, or 0 when nothing was asked. GCThread_Prefaulted(n) answers whether that block is done, and 0 always counts as done. GCTable records the number of its next arrays in a new nextPrefault field. GrowAhead then leaves the arrays alone until they are prefaulted. It goes on with its other work meanwhile.

Waiting on the thread needs two exceptions. It must never let the table run full. Past fifteen sixteenths the fill proceeds without the thread, so the growth ends before capacity is reached. A finishing call also fills everything at once. Without the thread, the prefault number is 0, so nothing ever waits.

Prefaulting a block that the main thread has already allocated still leaves the allocation itself inside a step. So for the blocks I can predict, I will have the thread make them. A small set of orders, one per kind, carries a size, a handed flag and the block the thread made. The kinds are the three next arrays of a table growing ahead of need and the grown table's mark bitmap. Probably the table orders them once it is three quarters full. The growth at seven eighths then takes them, as does the next collection for the bitmap. GCThread_TakeOrder returns a block only if it matches the size exactly. Ordering a different size lets the old one go. GC_BitmapBytes gives one place to compute a bitmap's size, so the order and the later take agree.

The sweep's hand-over blocks get the same treatment. The thread keeps spare blocks made and written, page by page, in a fresh chain. It keeps enough for the most blocks a list has taken, plus a quarter more. These join the spare list at the next hand-over, and GCThread_SpareBlock hands them to the sweep. I considered a cleared allocation instead of writing each page. That does not work, because the C heap knows new memory reads as zero and leaves it untouched, so pages must actually be written. GCThread_HandOverDue must also count orders not yet handed over. During a sweep, HandOver should pass only the new blocks to fault in and keep the sweep's list until the sweep ends. Every new field has to be added to the KILN_STATE_TYPE lists so that state comparison and copying still cover it.

The tests should pin down two things. First, after BeginGrowth, nextPrefault is non-zero and not yet prefaulted. GrowAhead then copies nothing until the table nears full. After a hand-over and an idle wait, the block reads as prefaulted, and a finishing fill takes far fewer minor faults than the arrays have pages, except under the thread sanitizer, whose shadow memory faults on every first store. Second, a table filling up should have its arrays and bitmap made ahead with the thread and not without it.